Quitting the app checks only for running archive tasks. If an archive browser window is in the middle of an extraction or an in-place edit, Ctrl+Q or the tray's "退出" quits without asking, and that work is cut off. It can leave a half-written archive or temporary files behind. Quitting should ask first whenever a browser window's work is under way, the same as for a task. The question should stay on top of the progress window. Browser work should also be stopped and cleaned up when the app goes.

The quit confirmation comes from AppCoordinator::isWorkRunning. It looks only at running tokens and at tasks in the workbench store, so it knows nothing about browser windows. Those windows are created through the PreviewWindowOpener factory. I will give that interface an isWorkRunning query. The desktop opener answers it by keeping weak pointers to its window models. A model can outlive its closed window while its tool finishes, so closed windows have to count too. When the opener is destroyed it tells every model to stopWork first, so their tools end together, and then shuts each one down. The coordinator's destructor resets the opener before the runner waits, while the services the work uses still exist.

In this test fixture, the fake opener must now implement isWorkRunning. I will have it read a bool the test owns, by reference, so a test can flip browserWorkRunning at any time without reaching into the opener. Some tests need the real windows instead. For those, a realBrowserWindows switch makes the factory return makeDesktopPreviewWindowOpener(services). Because the two branches return different types, the factory lambda needs an explicit std::unique_ptr<PreviewWindowOpener> return type.

The quit test should cover three states: nothing running, a task running, and browser work running. It should check that a confirmation appears only in the last two, that it stays on top, and that browserWorkRunning is reset after each case. With the real windows, a test can probably check that quitting mid-edit leaves no stray work folder, though that part still needs a look.